Cancelling auto-detection from the dialog currently means posting an abort message into the worker thread's message queue, so stopping depends on that queue. Also, if the dialog is destroyed while a search is still running (for example, the program ends on a signal), nothing asks the search to stop. Cancel and teardown should both reliably stop a running search.

At present, AutoDetectDialog::reject posts WM_DETECT_ABORT into the worker's queue. The destructor only closes the bridge and joins the worker. It never tells a running detection to give up, so the join waits for the search to finish on its own. Elsewhere, the engine is moving from queue messages to a cancel token: the progress dialog and the bench now call engine.SetAbortToken and Set() it. So I want detection to follow that same pattern and drop link/messages.h.

I create a fresh platform::CancelToken in Proceed for each run. The engine is reused, so a token left set by an earlier cancel would abort the next search at once. Before replacing it, I Join the previous worker so nothing still holds the old token. reject sets the token in place of posting a message. The destructor sets it, if one exists, before Close and Join. That null check covers a dialog that never started a search. A test should pin down two things. First, cancel ends detection. Second, destroying the dialog mid-search returns promptly.